While a long operation runs on a document, its loop keeps dispatching window events. As a result, menu and toolbar commands such as undo/redo, graph actions, save and other document commands stay enabled. Invoking them re-enters library code mid-operation and can corrupt state. These commands should be disabled until the operation finishes. Commands that only show a document's windows (datasheet, fit datasheet, graph, note) should stay available.

Today DataViewCommands::commandState enables undo/redo whenever a document exists and the undo/redo stack allows it. GraphViewCommands::commandState enables its commands whenever the active plot has curves. DocumentCommands::commandState checks that an active document exists, then each command's own condition, such as IsModified for FileSave. None of them knows that a document's busy flag is set, or that the application is running an operation, even though the event loop keeps pumping and the UI keeps querying and dispatching these commands. So the fix is to gate each command target.

For the data view and graph view, I check the view's own document->busy, because those commands touch that document specifically. For DocumentCommands I use the shell's isBusy(), which covers any busy document plus the application's operationInProgress. A document command could touch shared library state even when a different document is the one running. I make an exception for ViewDatasheet, ViewFitDatasheet, ViewGraph and ViewNote, because raising windows does not call into the running operation. The graph view needs a null check on document() before reading busy. Tests should set busy and confirm that undo/redo, graph commands and FileSave come back disabled, that the four view commands stay enabled, and that everything is restored once busy clears.